The export tests can run the export program under an address-space limit, but they cannot see how much memory it actually used. Now that a memo may be much larger, we want a test that checks the export's peak resident memory stays modest. That would catch a change that holds whole tables or many memos in memory at once. The test helper that launches the export should report that peak for the export program alone. Callers that do not need it should behave as before: same command, same output file, same exit status.

Today `runExport` builds a shell command, which changes into the test folder and then optionally runs `ulimit -v`, and hands it to `std::system`. It returns the exit status when the process exited normally, otherwise -1. `std::system` gives back nothing about resource use. `getrusage(RUSAGE_CHILDREN)` after the call would mix every child the test ever reaped into one number. So I will fork and exec `/bin/sh -c` myself and wait with `wait4`, which reports rusage for exactly that child. Its `ru_maxrss`, in kilobytes on Linux, goes out through an optional `peakKb` pointer that defaults to null, so existing callers stay unchanged.

For the number to describe the program and not a shell, I put `exec` in front of `env` in the command. The shell then replaces itself with `env`, which in turn execs the export, so the pid I wait on ends up being the program. One catch remains: before the exec, that pid is a forked copy of the test process, and `ru_maxrss` is a peak over the whole lifetime of the pid. If the test process is bigger than the program, the reading reflects the test. I will document that a test measuring the peak must keep itself smaller than the program, rather than try to work around it.

The edge cases: a failed fork returns -1; a failed exec in the child calls `_exit(127)` so no test code runs twice; `wait4` is retried on EINTR and otherwise returns -1; a death by signal, for example under the address-space limit, still maps to -1. This needs `<sys/resource.h>` and `<cerrno>`. A test using it should probably export a table with large memos and assert that the peak stays well under the memo sizes involved, alongside the existing limited-address-space runs.